The project pack form builds its list of drive roots straight from QStorageInfo, so it ignores whatever drive probe is installed. In tests, or with a fake probe, the form still sees the real machine's mounts. It should get the list of mounted drive roots from the active drive probe, so that the destination logic can be tested.

Right now MountedDriveRoots in the pack form loops over QStorageInfo::mountedVolumes, collects each rootPath and sorts the result. Every other drive question (IsFloppy, IsCdRom, DriveRoot) already goes through the DriveProbe installed with SetDriveProbe. Only this one bypasses it, so DefaultPackDestination can't be fed a controlled set of drives. I'm making it a pure virtual on DriveProbe, documented as returning sorted mount points. I'm not adding a free helper, because the fake probe must be able to answer too. LinuxDriveProbe gets the existing loop moved over unchanged. The form then just calls Drives().MountedRoots() and drops its QStorageInfo include. The header needs QStringList.

FakeDriveProbe is the subtle part. Paths outside every declared drive belong to "/", so "/" has to be in its list even when nobody declared it. I also must not add it twice if it was declared. The result is sorted like the real one. The test should expect exactly "/", "/media/cdrom", "/media/floppy" from the fake. With the real probe, it should check that the root from DriveRoot appears in MountedRoots. Other DriveProbe subclasses, if any, probably need the override too.